The client has two families of upload, publish and remove calls that share the same names. One family returns the whole answer text, and the other streams it to a sink, yet both are called UploadPackageAsync and so on, differing only by overload. The sink type also lives in the client, even though it describes response bodies. I want the streaming calls to have their own clearly distinct names, and I want the sink type to sit with the HTTP layer so both layers use one definition.

Today RepkitClient overloads each call. UploadPackageAsync, PublishPackageAsync, RemoveIncomingPackagesAsync and RemovePooledPackagesAsync each come as a future<string> version and as a future<void> version that takes a TextSink. The whole-text versions call the streaming ones from inside WholeText lambdas, so a lambda body like `return PublishPackageAsync(text)` only works through overload resolution, which is easy to misread. TextSink is declared in the client header, while HttpResponseMessage::ReadAsStringInPieces spells out std::function<void(std::string_view)> separately. I'll move the alias into the http namespace, have ReadAsStringInPieces take it, and give the streaming calls a "To" suffix (UploadPackageToAsync and the others). I considered keeping the overloads and only moving the type, but the names would still hide which form is being called.

This command-line file then needs to return http::TextSink from AnswerTo and call the new names for upload, publish and both removes. The test that streams a large answer, which also checks that a refusal yields no pieces, should switch to PublishPackageToAsync, and its expectations stay the same. Any other callers of the old sink overloads probably need a look too.